The separable resampler still has a float stage. The vertical fixed-point pass turns its result back into floats, and the horizontal pass multiplies float pixels by float weights. That makes it slower to vectorise, and the SIMD and scalar paths can only be compared within a tolerance. I want the resampler kept in integers from end to end, with output that is bit-for-bit identical on every path. Separately, we need a row kernel that bilinearly samples a source under an affine transform, such as a rotation or scale. Pixels that fall off the source edge should read as transparent.

Today `weightedSumQ15` accumulates each channel of a row of taps as a Q6 level in int16, using `mulQ15`. It then divides by 64 and returns a float. The horizontal `resampleRow` reads those floats along with float weights and runs an `fma` per tap per channel. It clamps alpha to 0..255 and each colour to 0..alpha, then rounds with `nearbyint`. The fixed-point vertical pass is therefore thrown away at the boundary, and the horizontal pass is float throughout. Float order of operations differs between vector widths, so the test can only bound the difference between paths. Integer sums have no such slack.

My plan is for `weightedSumQ15` to return the int16 Q6 value directly. The horizontal pass will then work on Q6 levels times Q14 weights, accumulated exactly in int32. A product of two int16 values fits in 32 bits. The obvious alternative is to widen each lane and multiply one tap at a time. I would rather lay the input out as interleaved pairs instead. Each pair entry holds two neighbouring pixels' channels side by side, so pixel p's channel c sits next to pixel p+1's. The weights follow the same pattern, with two taps per channel for each output x and each pair index j. That shape matches a pairwise multiply-add in SIMD, and the scalar reference does the same sums in the same grouping. The cost is that the tap count must be even, because the loop runs over `taps / 2`. The caller has to pad odd kernels with a zero weight. Pairing n pixels also reads pixel n, one past the last. The vertical pass output has to cover that extra pixel, and the weight tables need rebuilding into the per-pair layout.

Finishing the sum is a Q20-to-8-bit step that adds half and shifts right by 20. Alpha is clamped to 0..255, and each colour is clamped to 0..alpha so the result stays premultiplied, the same rule the float version used. Negative lobes and overshoot go through the clamp rather than wrapping. Q6 levels reach about 16k and Q14 weights about 16k, so the int32 sum has headroom only for a modest number of taps. I should confirm that the filter widths in use stay well inside it.

For the affine kernel I will step u and v in 16.16 fixed point from u0 and v0 by du and dv. The integer part comes from an arithmetic shift, which floors for negative coordinates. I will round the fraction to 8 bits. That can give a weight of 256, which simply puts the whole weight on the far neighbour, so it is harmless. Any tap outside width or height reads as zero, which makes edges fade to transparent. The blend follows the same 8-bit bilinear formula as `warpPixel`, but without its coverage factor.

The dispatch layer needs `WeightedRowSumQ15` to emit int16. It also needs entry points for pairing pixels, for the Q14 resampling and for the affine kernel, plus scalar loops over the new per-pixel helpers. The tests should require zero difference between the SIMD and scalar fixed-point sums and resampling. They should also check the affine kernel against scalar on a small source whose stride is wider than its width, with coordinates that run off every edge and go negative.